The profile (INI-style) settings file does not always let a written value be read back. A file that uses bare CR line endings is read as one long line, so all of its keys are lost. The reader looks names up exactly as given, while the writer trims them and drops line breaks, so the same call can miss. The writer also accepts section or key names that the reader would take for something else. It can also grow a file past the size the reader accepts, which makes every key in the file unreadable. Whatever is written should read back, and otherwise the write should fail cleanly.

Today SplitLines breaks the bytes only at '\n'. Afterwards it moves a trailing '\r' from the text into the line's ending. CRLF and LF files work this way, but a file whose lines end in a lone CR comes back as a single line. Find then sees no headers or keys in it. When such a file is rewritten, its own lines are not kept either. I want every CR, LF and CRLF to end a line, so the reader and the writer see the same lines. I'll search with find_first_of for either character. A '\r' followed directly by '\n' counts as one CRLF ending, and any other '\r' or '\n' is an ending of its own. The ending is stored exactly, and the position moves past its length. The bounds check on end + 1 covers a CR as the very last byte. A sequence like CR CR LF gives a CR ending and then a CRLF ending, so an empty line is kept rather than lines being merged.

The second gap is the names. ProfileWriteString applies Trim and WithoutLineBreaks to the section and key, but ProfileGetString hands them to Find untouched. A key with padding or an embedded break is written under one name and looked up under another. I'll move that cleaning into one helper, CleanName, and call it from both paths, so the two cannot drift apart again.

Even a cleaned name may be one that reading cannot return. The reader probably ends a header's section at the first ']' and a key at the first '=', and it treats a line starting with ';' or '[' as a comment or a header. A section with ']' in it, or a key with '=' or that leading character, would be written and then never found. I would rather refuse these than escape them, because the file format has no escaping and inventing one would change what other readers see. So the writer checks the cleaned names and fails with ErrInvalidCall before it touches the file. An empty key still passes the leading-character test, as it does today.

The reader has a MaxProfileBytes limit. The writer never checks it, so one more key could push the file over, and the next read would refuse the whole file. After the new content is assembled, I'll compare its size to the limit and return ErrOverflow before WriteFileAtomic runs. That way the existing file stays untouched. I should still check how the writer picks eol from the existing lines, now that lone CR endings reach it.

Tests should cover several cases. A CR-only file should read its keys, and rewriting one key should keep the other lines and their lone CR endings. A CRLF file and a mixed file should keep their endings on rewrite. A read with padded names should find what a write with the same names stored. A section containing ']' or a key containing '=', or starting with ';' or '[', should be rejected with ErrInvalidCall and leave the file as it was. A write that would pass MaxProfileBytes should fail with ErrOverflow, and the earlier contents should still read.